When a radio's region doesn't match the program's, the messages only say "Region Unmatched !!" or ask whether to change the region. They never name the two regions. When the mismatch is USA against a non-USA region, they also never explain why it can't be resolved. Users need to see both regions, and the reason when the mismatch is final, to know what went wrong.

Today Transfer::ReadDataChkRegion compares the radio's region byte with the image's. If either side is 255 it shows a bare "Region Unmatched !!" error and fails. Otherwise it asks "The region is unmatched.\r\nDo you want to change the region?" with Yes/No, defaulting to No. Neither text names the regions. I'll put the extra text in one region helper next to RegionName. It takes a source (radio or file), the other side's code, the image's code, and a newline string. It returns one line such as "Radio: NL — MRW: INTL". When exactly one side maps to USA (RegionIndex 255), it adds a second line explaining that USA and other regions don't mix. Passing the newline in lets dialogs use "\r\n" and the CLI use "\n". Having a source lets a file-open check reuse the same helper with wording about configurations.

The ReadDataChkRegion tests need to pin the full texts. The USA-versus-INTL error must carry the explanation line. The NL-versus-INTL question must have only the regions line. The CLI test should check that "Radio: NL — MRW: UK" follows the --yes hint on its own line. That hint text probably comes from the CLI's prompt handling, which still needs a look.